Exporting a figure to an image, from the save-image dialog or the command-line export, can overwrite the zarno document being exported, even when it is reached under another name or through a link. It can also overwrite any other zarno figure file, or write to a name with an extension no surface produces. Such an output should be refused with a clear message, so that a figure is never lost to an image.

Today TGraphicfileDialogRules only offers the filters and finds a filter index for a name. Neither the GUI path in TController::saveGraphicfile nor runCommandLineExport checks where the image will land, so the document itself, or any other figure, can be overwritten. I want one rule in this header that both callers use: extensions() lists the writable suffixes, hasKnownExtension() matches them case-insensitively, and outputRefusal(output, document) returns a message or an empty string. Putting it here, and not in each caller, keeps the dialog and the command line in agreement.

Comparing names alone misses other paths and links, so I compare canonicalFilePath(), and only when the output exists, since a new file cannot be the document. An unnamed GUI document is passed as an empty string. Any other existing file is checked by content, not by name: a UTF-16 byte order mark followed by the "<fileInfo>" element. Tests should cover an unknown suffix, an uppercase suffix, a link to the document, and a renamed figure file.